The List, Graph and Text windows each keep their own copy of the state behind the Search Database, Query Object, Find and Save As dialogs, and each has its own dialog procedures for them. These copies have to be kept in step by hand, and they already drift apart. Each of these dialogs should behave the same in all three windows, with one shared implementation that every window uses.

Today ListWindow declares its own dialog state. That covers dialog_id, filter_level, shown_mask, the FilterTree pointer, the scope, category and attribute bases, ids and positions, history_pos, dialog_object_id, objects_text, find_text with its case and wrap flags, and save_path and saved_ok. GraphWindow and TextWindow carry near-identical copies, with different string bases: 12288/12496/12512 for List, 16384/16576/16592 for Graph, and a scope base of 20480 for Text. List also declares query_dialog_proc, find_dialog_proc and save_as_dialog_proc, and Text has its own file-dialog path. All of these windows already derive from QueryWindow, so I am moving the fields and the query/find dialog procedures into QueryWindow. The procs work on whichever QueryWindow the registry marks as current.

The bases in QueryWindow start at zero, so each constructor has to set its own values. TextWindow already sets scope_base to 20480, but the List and Graph constructors still need checking so they set their bases and find_dialog_id. Otherwise the choice lists will load the wrong strings. Only levels_dialog_proc stays List-specific. Save As becomes a shared save_as and write_through_temp pair. The search_pending bookkeeping stays in ListWindow. Tests should open Search Database, Find and Save As from each window type and confirm the right strings appear. They should also check that a failed write or a Cancel at the replace question reopens the dialog.